The soul test file declares two structs for its table-driven cases, one for the front matter tests and one for the section tests. They have the same fields: a description, the markdown text and the expected map. Merge them into one shared case type, so the duplication goes and later reader tests can reuse it.

Right now `FrontmatterCase` and `SectionCase` each hold a `const char* what`, a `std::string markdown` and a `Map expected`. Both describe the same thing: a markdown input and the map a reader should produce from it. The second copy adds nothing, and each new reader test would likely get its own identical struct. I'll keep a single struct above the front matter section and call it `MapCase`. The name describes what the case holds, not which reader uses it. A short comment will say it pairs markdown with the derived map. Then `FrontmatterGrammar` and `SectionHeadings` both build arrays of it.

The field names and order stay as they are, so the aggregate initializers in both tables still compile unchanged. Only the array element types change. The struct has to be declared before its first use in the front matter block, which is where it already sits. The tests exercise exactly what they did before, so no new assertions are needed. The check is that both tables still build and pass.